The writer stages output in a "<target>.<pid>-<n>.part" file beside the target, so a killed or failed run can leave stray files in the user's folder. Output should appear under its name only when whole, an existing target must stay untouched otherwise, and no leftovers should remain.

Today, when a grouped file output is finished, vexel_writer_finish copies session.grouped.temporary before calling grouped.finish(). If that call does not return kDone, it removes the temporary itself, marks the writer failed and returns VEXEL_ERROR_IO. That cleanup exists only because the records sit under a real name beside the target. The output layer now makes files without a name in the target's folder and names them only when they are whole. Its finish() documents that on a sync or put-in-place failure the file goes and the target stays as it was. So the removal here is redundant, and the temporary member it reads goes away.

I fold the branch into a single condition: not toMemory and finish() not kDone. That case still sets failed and returns VEXEL_ERROR_IO. The single-picture path through writeRecord and the memory path keep their behaviour. I also reword the header comment to drop "temporary file beside the target".

The existing test with a folder as target needs adjusting. A clip now probably fails on its second add_frame, because a record is written then. A single picture fails at finish. In both cases the test should check that the parent directory holds the same two names as before and that the folder stays empty.